The core windows reach the article window and program exit through a global table of optional callbacks. Tests must wire that table by hand and reset it afterwards, and a forgotten hook is silently skipped. The wiring should be explicit, always present, and owned by one program object.

Right now mdiPrincipale checks `hooks().mostraMagazzino` and `hooks().terminaProgramma` and, when they are empty, skips the first and falls back for the second. main fills the AppHooks struct with lambdas, and each test sets closures that count calls, then has to end with `hooks() = AppHooks{}` so it does not leak into the next test. I am replacing this with an abstract Programma that Tavrino implements and that Contesto::programma() hands out. That call fails hard (qFatal) when nothing is installed. So a missing wiring becomes a loud error instead of a quiet skip, and the defaults live in one place.

In these tests, TestEnv probably installs a TestProgramma whose counters (`fine`, `magazzino`) I bind by const reference. That removes the manual counters and the closing reset. exitQuestion still has to pin down that OK ends the program exactly once, and toolbarKeys that tbMaga reaches the article window. HandoverSpy in the startup tests needs the same treatment through the env. I should check that TestEnv resets the counters for each test.